In SchemeResolver, the private accessor that returns a role's DynamicColor is called `spec`. That name is vague and easy to confuse with a specification or a spec version. The accessor should have a name that says it returns the role's color definition, so that tone and palette resolution read clearly. Behaviour must stay exactly the same.

The private helper `spec(Role)` in the header returns `m_roles[size_t(role)]`, the DynamicColor for a role. In the source it is used in four places. `tone` uses it to choose between `solvePaired` and `solveAlone` when the cached slot is NaN. `argb` uses it to pick the palette. `solvePaired` uses it to look up the nearer and farther colors from `p.a`/`p.b` according to polarity and `dark`. The name `spec` says nothing about what comes back, and it sits oddly next to the `const DynamicColor &c` parameters that `solveAlone` and `requestedTone` take. Renaming it to `definition` makes the call sites say plainly "the definition of this role".

This is a pure rename, with no change to signature, constness or return type. I'll considered adding a public accessor or a differently typed lookup, but nothing needs it. The header declaration and every caller have to change together, or the build breaks. Other files might call `spec`, but since it is private, callers outside the class would not compile anyway, so that is probably not an issue. I should still grep for any friend or test use. No new test is needed. The existing tone and argb tests for paired and unpaired roles, in both light and dark, should pass unchanged.